The UI tests hard-code the panel's control IDs (capture to clipboard, capture, clear, copy, save, right-position) as their own numbers, from 1001 to 1006, copied into several test files. If the program's resource IDs ever change, the tests would quietly send commands to the wrong controls. The tests should take these IDs from the program's own definitions, so there is a single source of truth.

Right now this busy-clipboard test uses kCaptureToClipboard and kCopy. Run sends WM_COMMAND with kCaptureToClipboard straight to the panel through Send, and routes every other command through Command. The parameter list builds the copy case and the two capture-to-clipboard cases from the same names. Copies of these constants, with the literal values 1001 to 1006, sit in anonymous namespaces in other test files, and each copy is a separate guess at what the program defines. Where this file gets its copies from still needs a look. I plan to include res/resource.h and use IDC_CAPTURE_TO_CLIPBOARD and IDC_COPY here, and the matching IDC_ names in the soak, grab-timing, odd-command and capture tests. Then I can delete the duplicated constexpr blocks rather than move them into a shared test header, which would still be a second copy.

I leave kFileNameEdit, kTypeList and kAboutCommand in place. They identify parts of the save dialog and the system menu, not the program's own panel resources. The test build has to be able to reach res/resource.h on its include path, and that header should probably hold only plain #defines. The test behaviour itself stays the same: the case names, the routing in Run and the expectations do not change. The existing suites passing against the real IDs is enough to confirm that the values line up.